The process table gives each field a meaning that depends on the process's state, but nothing checks that the two agree. A partition that the recovery log shows ended well in an earlier run is marked as ended in this run, even though it was never forked. It also gets no partition index or slice text, and its status is left at 0, which reads as success. I want every process's fields to be checked against its state whenever the state changes, at least in builds with assertions. I also want never-started partitions kept distinct from ended ones, so that a drifted field is caught where it happens and not much later.

Today `alloc_proc_tbl` clears the table and sets only `stderr_fd` to 2 and `pidfd` to -1, so `status` starts at 0. In `set_proc_list`, a process the log shows completed hits `continue` before its `partition_ndx` and `slice_text` are set, so a skipped partition keeps index 0 and a null slice. `make_table` then puts such a process straight into `Proc_ended`. It ends up indistinguishable from a partition that ran and exited with status 0, although its pid is 0 and nothing was forked. In `finish`, `set_state(proc, Proc_ended)` is called before the tree delete and `forget(proc)`. At that moment the process still holds whatever `forget` later releases.

The fix starts with a pure check in the proc module. It takes a process and the step's partitions and returns the name of the first field that does not fit the state, or null when all fit. I prefer this to assertions spread through the runner. It keeps the rules for each state in one table next to the struct's definition, and a test can call it without building a runner. Returning the field name gives a useful message. The runner wraps it in `check_fields`, which calls `programming_error` under `#ifndef NDEBUG`, and `set_state` calls it on every transition. `make_table` calls it directly on the processes that stay pending, because those never pass through `set_state`.

The rules follow the states. Held and running count as started. Those two plus ended count as forked, so they need pid > 0, while pending and skipped need pid 0. Started processes need non-null `args` with a first element. Only an ended process carries a status, in 0..255; every other state carries -1. For that to hold, `alloc_proc_tbl` must start `status` at -1. A nonzero signal is accepted only when the status is 1, which I believe is what the finish path records for a signalled child; I'll confirm that there. `stderr_fd` may be above 2 only while running. `pidfd` may be above 2 only when started, and `noexec` may be 1 only once forked. `env_var` and `stderr_name` must be null outside the started states. For an ended process this means `forget` must null them, and probably also `args` and `pidfd`; that still needs a look. It is also why the transition to `Proc_ended` moves after `forget` in `finish`.

Edge cases need care. The state check comes first, so an out-of-range value is reported as "state" before any other field. Without partitions, the index must be 0 and the slice must be null. With partitions, the slice is compared to `divvy_text[ndx]` only after the index is known to be in range, so a bad index cannot cause an out-of-bounds read. For skipped processes to pass these checks, `set_proc_list` must assign the partition before the completed test. The new `Proc_skipped` state goes just before `Proc_state_cnt` so counts and bounds keep working. The header and runner comments change to match.

A test should build a table with and without partitions and mark some partitions completed. It should confirm that every entry, pending and skipped alike, passes the check with its index and slice set. It should then break single fields and assert the returned name: a pending process with a pid should give "pid", an ended process with status -1 should give "status", and an out-of-range index should give "partition_ndx" without touching `divvy_text`. A run that restarts after partial success should also finish without a programming error.